The chart/table segmented control on the log graph screen has its value-changed action wired with a one-off lambda that holds a bare pointer to the controller. The export screen's button is wired the same way. Screens should hook up control actions one common way, so an event only ever reaches the screen that owns it.

Right now `loadView` in `LogGraphViewController` passes `addTarget` a lambda that captures `this` and calls `segmentChanged()`. Nothing ties the lifetime of that capture to the controller. If the segmented control ever outlives its screen, for instance when a view is retained elsewhere, a late ValueChanged would probably call into a controller that is already gone. Each screen also repeats the lambda by hand. I would rather have one helper in a shared screens header that takes the controller and a member function pointer. The plan is `screenAction(this, &LogGraphViewController::segmentChanged)`, which gives one place to decide how the controller is held and how the call is dispatched.

`ExportViewController` gets the same treatment for `exportTapped`, and other screens probably need a look too. The helper needs to accept zero-argument member functions like these two. A test should check that a ValueChanged still switches between chart and table. It should also check that the helper still invokes the member function when the event fires. Whether an event after the screen is released is safely ignored depends on how the helper holds the controller, and that still needs checking.